The tray's Actions submenu and the code behind it still pass the system action around as a bare 32-bit integer, using the old tt* constants. The rest of the code is moving to a named action type: the control-command path, the history text, the tests and the service that performs actions. This file should take part in that move. Any integer could be passed today and the compiler would not object. The menu must still list the same seven actions in the same order. Each must act at once without a warning window, and a failure must still be reported.

Today CreateTray builds a table of caption and std::int32_t pairs from ttShutdown through ttMonitorOff. For each entry it adds an action to mnuN7 whose triggered slot calls mnuActionClick with that integer inside RunGuarded. mnuActionClick hands the integer to services_.performAction and throws Error(texts::kActionFailed) when the call returns false. The control handlers call this same mnuActionClick with command.action, and the test fixture's performAction callback now records Action values. So the integer signature no longer fits its callers. An int-to-enum conversion here would only hide the mismatch, so the real fix is to change the parameter.

I'm changing the table's element type to std::pair<const char*, Action>, listing Action::Shutdown through Action::MonitorOff in the same order, and making mnuActionClick take an Action. The lambda capture, still called type, then carries the enum. I'm keeping the order as it is, because the test triggers the first seven menu actions by position and expects them to arrive in exactly that order. Action::ModemReboot stays off this table. Modem reboot keeps its own menu item tied to mnuN15Click, and the control path still branches to mnuN15Click for it. The modem item's enabled state still depends on plugins_.rebootModem.

Nothing about behaviour should change. Triggering each of the seven entries should produce exactly that sequence of Action values, show no dialog, and report the failure text when performAction returns false. The existing tray-menu test checks all of this once its expected vector is an Action vector. I still need to confirm that the header declaring mnuActionClick is updated to match, and that Action is reachable through this file's includes.